Scanning names inside markup blocks pays the full setup cost of a block search even though most names are only a few bytes long. Short names should be found faster, and the end position must stay exactly what it is today.

Today BlockWordEnd goes straight into the block search. Under SSE2 that means building comparison constants and loading sixteen bytes before it looks at any byte. For a name like "id" or "class" that setup is most of the work. I want a short byte-by-byte loop in front of it, of up to eight bytes, using kByteClasses. If the byte is kWordEnd, I return pos. If it is a kNameByte, I move on. For any other class I hand off to WordEnd<kRefuse>, which is the byte-wise path that already decides refusals. After eight name bytes the existing block search continues from the new pos, so long names behave as before.

The first edge case is the text's end. The loop probably relies on the terminating byte being classed as kWordEnd or as something that goes to WordEnd. I need to check that `length` never runs out before that byte does. The second is that bytes 0x80 and up must still be classed as before. The tests should compare token output against the byte-wise reference for names of lengths around eight, both ending at a stop and ending at a refused byte.